Asking for findings on a very large capture freezes the window for about a second. The reason is that the whole packet store is copied on the session's thread before the check starts. The copy should no longer hold up the UI. The store must still not change or go away while it is being copied.

Right now `launch()` clones `session_.packets()` on the session's thread and hands the finished copy to the worker thread. That is correct, because nothing changes the store during the clone. But with millions of records the clone blocks the window. I want the worker to clone the store itself. It gets a pointer to the store, its shared `Worker` state starts out recording that it is still copying, and it clears that flag under the lock once the clone is done. It also clears the flag if the clone throws, so nobody waits forever. The session's thread then only waits when it actually needs the store stable.

That requires a new listener hook, `storeChanging`, fired before the store is changed or replaced. FindingsJob uses it to wait on `ended` until `copying` is false. The destructor has to wait the same way, because the session may be destroyed right after the job. After the copy the worker owns its data, so detaching it remains fine. The session must call `storeChanging` at every mutation site, and that still needs checking. A test should change the store right after launching a check and confirm that the copy is consistent and nothing deadlocks.